The context menu key and Shift+F10 behave differently in the job list and the image list views. The image list guesses from where the mouse pointer is, so a keyboard request can open the menu under the pointer. Keyboard users should always get the menu at the current row in both views, with the same placement rule.

Right now CVantrelView::contextMenuEvent uses the event's global position. Only for a Keyboard-reason event with a valid current index does it move the menu to the bottom-left of the current row. CListImageView::showContextMenu ignores why the menu was asked for. It takes QCursor::pos() and falls back to the current row's centre only when the pointer is outside the viewport. So pressing the menu key while the mouse rests over the list opens the menu at the mouse. The two views also disagree on corner versus centre.

I want each view's menu function to take its global position as a parameter. Mouse requests pass the pointer position. Keyboard requests pass a shared keyboardMenuPlace(view) from a common browser/view/keyboardmenu.h header, so both views use one rule. Both views also catch the key itself through isContextMenuKey in keyPressEvent or the event filter. I expect the key might not always reach them as a ContextMenu event, and I want one path either way. In the image view, a keyboard ContextMenu event reaches the view while a mouse one reaches its viewport, so the event filter handles it on the view. The helper has to cope with no current index. Tests should check that the menu key and Shift+F10 place the menu at the current row whatever the cursor position, and that a right-click still opens at the pointer.